The trailing comments on the CoroPromise members are padded out further than their neighbours need, so the block does not match the project's formatter output. A formatting check or a formatter run would flag or rewrite it. The comments should line up the way the formatter lays them out.

CoroPromise declares result, error, delegate and resume, and each has a trailing comment saying what it holds: what co_return gave, what left the frame, the iterator of the awaitable being waited on, and the outcome that PyAwaiter::await_resume reads. The comments start several columns past the longest declaration. The formatter's alignment style probably puts them just after the widest member with a fixed gap, so the current spacing is a leftover that a formatting pass would rewrite.

I'm only moving the comment columns four places left so they start two spaces after the longest commented declaration, which is `std::exception_ptr error;`. Declarations, types, order, the qualname default and the comment wording all stay the same, so layout, ABI and behaviour are unchanged. I'm not rewording or reflowing the comments, because that would mix content edits into a whitespace change. Nothing else has to change, and no test is needed beyond the formatter check passing and the build staying green.